QCreateReport does its own engine and session lookup: it finds the session, marks it as active and only then runs the report work. The interview exports do the same steps through a helper local to their own file. With two copies, session handling and trace output can drift between exports. QCreateReport should go through the same session-bound export path as the interview calls. Its error codes and report output must stay as they are.

Today QCreateReport calls VexaExport with an inline lambda that builds its entry line with VexaEntryLine. It then calls RegisterFormatsClasses, opens the session with engine.WithSession and calls session.Touch before it validates the output info, loads the template and calls CreateReport. The interview file has the same lookup-and-touch sequence in its local InterviewExport. I am replacing that with a shared session export that takes the handle, an activity kind and the trace line, and hands the callback a CqSession. QCreateReport should use it too, with VexaActivity::Counts and VexaSessionLine. Then the session lookup and touching live in one place, and CqEngine.h is no longer needed here. I still need to confirm that the shared path touches the session for Counts, as InterviewExport did. I also need to check whether VexaSessionLine writes the same trace text as VexaEntryLine did.

One ordering change: RegisterFormatsClasses now runs inside the callback, so it runs only after the session is found. Before, it also ran for a bad handle. That looks harmless, because only report creation needs the formats. A test should pin down that a bad handle gives the same error code as before. It should also check that a valid call still fills pszReportRet and counts as session activity, and that template and output-info validation failures still return their own codes.